Some test sources are not laid out the way the project's formatter lays them out. Nested `cat({...})` record lists pack several groups onto shared lines, and some signatures and long expressions are wrapped at a shorter width than the rest of the code uses. A formatting check flags them or churns them on save. The tests should be reformatted to the canonical style, with no change to behaviour.

In the WalkSection test for a paragraph whose text comes before its anchored table, the `cat` call packs the first record group, the two `cell(2, ...)` calls and the trailing paragraph group into wrapped lines that follow no consistent rule. The formatter puts a braced-list argument on its own line when its elements do not fit on one, and lets a short trailing group fit on a single line. Elsewhere, the `table_record` declaration and the header-word expression in `encode_records` are wrapped narrower than the column limit now allows. So the fix is to run the formatter and accept its output. Hand-tweaking only this one file would leave the other test files inconsistent.

The order of the records and the arguments must stay exactly the same. Only whitespace and line breaks move. No test gets new expectations. The existing assertions, such as `blocks.size()` being 3, must still pass unchanged, and a formatting check run afterwards should report nothing more to fix.